When a bundle entry's verifier is given as a PEM certificate, we fully decode it through OpenSSL and re-encode it before comparing it with the bundle's signing certificate, which we already hold as DER. That is needless work. The check only needs the PEM's DER bytes to equal the leaf's bytes. When the PEM is malformed, the error should name the JSON field.

Today `same_pem_certificate` calls `read_pem_certificate`, which does several things. It checks the BEGIN/END framing, parses the certificate with `PEM_read_bio_X509`, re-encodes it with `certificate_der`, and runs the result back through `read_certificate`. Only then does it re-encode once more to compare with `leaf_der`. We already hold the leaf as exact DER, so all that decoding adds nothing to the comparison. Its failure text also names "the entry's verifier" plus an OpenSSL reason rather than the field. I'll replace both helpers with `pem_certificate_der`. It trims whitespace, requires the framing, strips CR and LF from the body, and strict-base64-decodes it. It returns nullopt on any mismatch, and the caller reports "`path` is not one PEM certificate".

I need a length check so a string that is only overlapping markers is rejected. I also drop the explicit second-BEGIN check. Extra markers inside the body are probably rejected by `base64_decode_strict`, but a test must confirm that. Tests should cover several cases:
- a matching PEM, including one with CRLF line endings
- a different certificate, which should give the "not the bundle's signing certificate" message
- missing framing, bad base64, and two concatenated blocks

The SCT path is moving to raw DER too: `precert_tbs` and `verify_embedded_sct` will take `leaf_der`, and the `verify_bundle` call site has to change to pass it. Once `read_pem_certificate` is gone, the `<openssl/pem.h>` include is no longer needed.